On a welded fur mesh, a small face whose corners all end on larger faces loses its hair. Each corner's normal is taken from the last face drawn there, so a narrow riser between two flat levels has the levels' normal at every corner. Its settled hair then lies in the riser's own plane, and the shells slide over its skin. The hair at such corners should stand off the small face, about halfway between it and the face it meets. The vertex normals used for shading must not change.

Today the frame gives each vertex the normal of the last face written at it. Hair settling for welded meshes then lays each corner's hair where the welded step rests, which is probably driven by that per-vertex normal. With a riser facing +x drawn first, and a high and a low level facing +y drawn after, all four riser corners end up with +y. Settled hair along +y lies flat in the riser's plane. That is the bald face.

The obvious fix is to change how the frame builds normals, so a corner averages its faces instead of keeping the last one. I won't do that, because the skin is shaded from those normals and altering them changes every mesh's look. Hair needs its own rest direction per corner, built from the faces that meet there. The vertex normal field stays as the frame left it.

The weighting matters. Weighting by area would let the big levels swamp the riser, and the hair would lean almost fully +y. Triangle count is even at each corner. Corners 2 and 4 touch two riser triangles and two level triangles, while corners 1 and 5 touch one of each. Weighting by corner angle gives each flat face a quarter turn at these corners, so riser and level count equally and the direction comes out halfway. That is probably the right rule, but I still need to check it on the other welded tests. The seam in the low level forces the welded path. The corners past the seam lie on flat ground and should keep a plain +y direction. I also need to check how the welded step combines per-corner directions across a weld group.

The test builds this mesh, asserts the weld is non-empty, and confirms the frame left corners 1, 2, 4 and 5 with no component along the riser. It then runs 300 steps of moveMesh and stepWeldedHair. It checks that each riser corner's normalized hairDir has about √½ along +x and about √½ along +y, within 0.05. Finally it checks that every vertex's normal equals what the frame produced.